A new table can only start empty, so anyone who wants to look at a CIE standard sky has to type every luminance by hand. The table menu needs a command that asks for a sky type, the sun's position and the zenith luminance. It then starts a fresh, unsaved table filled with that sky at the current steps. The sun's position should also reach the results page.

At present TableFiles offers newAction, which settles unsaved changes and then puts an empty TableContent in place. After that it clears the file path, forgets the file on disk and restarts the grid. A sky-filled table needs all of that same reset, so I will pull it out into a private startTable(content) that takes any content. newTable and the new newSkyTable both go through it, so the two can't drift apart. The sky values come from SavingServices::askSky, which keeps it testable. I keep the last choice in a member so the dialog opens on it the next time.

Order matters. I ask for the sky first and compute it with the document's steps. Only after that do I ask about unsaved changes, so a cancelled dialog or a bad step combination leaves the table alone and asks nothing. After startTable I set a notice describing the sky. Then a skyTableMade(SunPosition) signal lets the results page learn where the sun is. Tests should pin down that cancelling leaves the table untouched, that the proposed choice repeats the last accepted one, and that the file path ends up empty.